A new PLU row begun in the SL9000 grid starts with a zero "Flag", but the detail screen shows a new row with the first unit selected. The two entry paths should agree. Also, the SL9000 sale list shows every PLU column, which pushes the price out of view. It should show just the PLU's code, name and price, in full.

Today newRow builds a new row's values in three steps. It sets "UPC_Number" and "Dept_Number" to 0 and the four Bold flags to false. It then lets appendZeroTail fill the rest with zeros, and on the V23 layout it adds the "DtModified" stamp. "Flag" probably comes out of that zero tail as 0. The detail screen shows the first unit's code for a new row, so a row begun in the grid stores something the detail screen never would have. The fix I want is to keep appendZeroTail shared and, after it runs, overwrite the "Flag" entry with kFlagCodes[0]. Special-casing Flag inside the tail would affect the other callers. If a layout's tail has no "Flag", the loop just finds nothing to change. A test should begin a row in the grid and check that its stored Flag equals the first code.

SaleSpec currently leaves the sale list to show every column. I'll set PluColumns to PLU_Number, Name1 and Unit_Price, the SL9000 field names, and do the same in the FS2600 spec with its own field names. A test could check that the sale list shows exactly those three columns.